The test helpers that restore and install the empty database report failure through a bool plus a QString* out-parameter, and callers each handle the message in their own way. I want these helpers to return a single result that carries its own error text. Callers should then be able to pass failures upward or verify them uniformly, and no failure should lose its reason.

Right now PastaPrograma::restaurarBancoVazio takes a QString* erro and returns bool, forwarding to TestDatabase::restoreEmptyDatabase. instalarBancoVazio chains that call, then writes config-local.ini. When that write fails it sets *erro to just "config-local.ini", which says little. Callers declare a local QString and wrap the call in QVERIFY2, qFail or falhar by hand. Other helpers call QTest::qFail directly from non-slot code, which doesn't stop the slot. TestDatabase::restoreEmptyDatabase is moving to return a Resultado, so these wrappers should return it as it is instead of translating it back into bool.

Both methods return Resultado. Restoring becomes a direct return. Installing propagates the restore failure with REPASSAR_FALHA and reports the ini write as Resultado::falha with a clearer message. I'm keeping the engine parameter and its Embedded default on restaurarBancoVazio, since it no longer has to follow the out-parameter. Callers such as the account test switch to VERIFICAR_OK. Any other users of these two methods still need a look. A test should check that a failed restore or a failed ini write surfaces its message through VERIFICAR_OK.